The two cores change the shared queue count in different ways: one side does an atomic fetch-add, the other a plain load, subtract and store. When both touch the count at once, changes are lost and the count drifts. The cores need one lock around every change of the count. It has to work on an ARMv4T/ARMv5 core with nothing outside it: no atomics library and no kernel helper. There should also be a test that runs two real threads on ARM under qemu and shows that no change is lost through the lock, while the old pattern does lose changes under the same load.

This test file already covers the handheld programs on ARM under qemu: the second core's bare-metal program on an emulated ARMv5 core, and the ARM build of the handheld program over the simulated controller. It builds and inspects things with `RunShell`, `TempDir` and `ReadFile`, which probably come from gp2x_support.h. What it does not cover is how the two cores agree on the queue count. Today one side does an atomic fetch-add and the other a plain load, subtract and store. Nothing makes the second side indivisible against the first, so an increment that lands between its load and its store is overwritten.

The fix is a lock that both cores take around every change. The target is ARMv4T/ARMv5, which has no LDREX/STREX. If I write the lock with the compiler's atomics at `-march=armv4t`, GCC probably emits calls into libatomic or the Linux kernel user helpers, and neither exists on the bare-metal side. The instruction that is indivisible on this architecture is SWP, so the lock lives in `coprocessor/sync/sync_swp.cpp` and is built on SWP.

The test checks the object file before trusting it at runtime. I compile it with `-O2 -marm -march=armv4t` and run `objdump -d` on it. The disassembly must contain a `swp` instruction and no `ldrex`. Then `nm -u` must list no undefined symbols at all, which rules out a hidden atomics or helper call. That pins down "needs nothing from outside", which is exactly what the bare-metal core requires.

For the behaviour itself I use qemu-arm in user mode rather than the system emulator. Guest threads there run on host threads, so two threads really do run at once and SWP's indivisibility is actually tested. A small driver, `tests/arm/lock_stress.cpp`, is linked statically with `-pthread` against the lock object. It runs a number of rounds of a number of changes for both the lock and the old pattern. For each pattern it prints one line with the rounds, changes, total lost and lossy rounds. I pass 8 rounds and 500000 changes, and wrap the run in `timeout 300` so a hung lock fails instead of stalling the suite.

There are a few edge cases. The toolchain may be missing: without arm-linux-gnueabi-g++, nm, objdump or qemu-arm the test skips, and the message says `make gpe` installs them. A stress run can also pass trivially if the two threads never overlap. So besides expecting zero loss through the lock, I require the old pattern to lose more than zero, which proves the stress actually exercises contention. Parsing is strict. A line only counts if `sscanf` fills all five fields and its rounds and changes match what I asked for. The map must then hold exactly two entries, so a truncated or mismatched output fails clearly rather than reading as zero loss. Each line is echoed with `std::cout`, so the counts show up in the log.

Beyond the new source and driver, the file needs `<iostream>` and `<map>`. The header comment should also mention the lock of the two cores alongside the two programs. The temporary directory is removed at the end, as the other ARM tests presumably do. Whether the firmware sides actually call the new lock around every change of the count still needs a look in the coprocessor and handheld code.